Today each benchmark prints its per-frame figures (min / median / max) right after its own line. That splits the Google Benchmark table into pieces and makes it hard to read. The benchmark output should keep the table whole and print all the per-frame figures together after it. The same should hold across the other benchmark programs.

Right now AgainstAnchor collects its per-frame ratios into a local BenchFigures::Ratios. Once the loop ends, RollingHead::Report takes the state, the name, that local object and the two labels, and probably prints the figures on the spot. That is why they land in the middle of the table. The fix is to keep the ratios in a registry that outlives the benchmark function and print it once, after the run is over. So I ask RollingHead::Frames for a reference to named ratios, passing the name and the two labels ("drawing", "polar look-up"). Report then only needs the state and that reference, and probably still sets x_anchor from the median.

The export benchmarks move the same way through BenchFigures::Named. The mains move to RunQtBenchmarks, which presumably runs the benchmarks and then prints everything that was registered. I need to check that Frames returns the same object when the same benchmark runs again, so repeated runs add up or reset as intended and do not register a duplicate. I also need to update the file's header comment. A test should pin down that no figures appear between benchmark lines and that every named set is printed once, after the table.